A replay link the program itself writes can be longer than the paste limit of about a megabyte. Such a link is refused as "too long" and cannot be pasted back. Every link the program produces should paste and play. A text that is too long should be refused with the same wording every link reader uses.

Today PastedTextMaxSize is 1 << 20. OpenReplayLinkInWindow reports a dropped text as "<source> longer than <N> characters". The trouble is that a replay's link can run past that size, so the program refuses links it wrote itself. I mean to raise the limit to 9 << 20. I tie it to ReplayLinkMaxSize with a static_assert so the paste limit can never fall below the longest link. I prefer that to picking some other fixed number by hand. The refusal then becomes the shared ReplayLinkTooLong text, which makes a pasted text and other link readers refuse alike.

The test case for a text over the limit then has to expect "longer than the link of any replay" and no longer the old phrase. I also want a case between the old limit and the new one: "#r=" followed by 2 << 20 'A's and a trailing '%'. It must now reach the link parser and be refused as "not base64url". Being cut off for its length would be wrong. That pins down that texts past a megabyte are no longer truncated.